The project's C++ sources follow no single layout. Base-class lists, constructor initializers, long declarations and interface-definition macros are wrapped differently from one header to the next, and some files put no space before parentheses. We want one consistent style applied across the codebase, with a wider line limit, so that diffs stay small and reviewers stop arguing about formatting. Behaviour must not change.

Right now the Brindlewave3 processor header puts all of its base classes on one line after the class name. Long signatures like setBusArrangements and the runEffect template are also broken at roughly the old column limit. Other files do the same things in other ways, and some drop the space before the argument list. The cause is that no one formatting configuration has been enforced. I plan to reformat the whole tree with a single configuration and a longer column limit, not patch files by hand. For this header that means each base class goes on its own line with a leading colon or comma. Parameters that now fit are pulled back onto the first line, and the rest wrap once, aligned under the opening parenthesis.

The change is whitespace only. Signatures, SMTG_OVERRIDE markers and template parameters stay exactly as they are. A quick check is that the compiled objects do not change. The same pass has to cover the AudioEffect base and its source, the controller, PluginInstance and the test files, so the tree ends up uniform in one step. The DEF_INTERFACE macro lines lose their extra indentation, which is only cosmetic. The build and the existing tests should pass unchanged, and no new test is needed.